The UI menu code and the files around it (the FLTK menu bar backend, the menu tests, the menu resource header) do not follow the project's formatting convention. Function bodies open their brace on the signature line, and trailing comments are spaced unevenly: some have three spaces before the `//`, some are padded into columns by hand. Running the project's formatter over these files would therefore rewrite them. I want them to match the convention exactly, with no change in behaviour, so that later edits to the menu code produce review diffs that contain only real changes.

The menu module currently writes every non-trivial function definition in the K&R style, with the opening brace at the end of the signature. That covers DeleteMenuTree, FindItemLocked, NoteMenuChanged, MakeItem and InsertItem, and all the exported calls from DestroyUiMenu through TranslateUiAccelerator. The convention I'm bringing it to puts a function's opening brace on its own line. It keeps K&R for structs, namespaces, control statements and lambdas. The same mismatch appears in the FLTK backend's MenuItemCallback, RebuildIfPending and FltkMenuBar::handle, and in the test fixture's SetUp and TearDown and the TEST_F bodies. So I'm treating this as a pass over the whole group of files, not just one.

The second problem is trailing comments. Some use three spaces before `//`, for example on g_PopupChoices, on g_BitmapLabels, and on the `previous` local in AppendMenuItems. Others were aligned by hand to a column that no longer fits the code around them, as in the UiMenuItem and UiMenu fields, the MENU_MAIN and ACCELERATORS_MAIN and STRING_CLASS_NAME constants, and the MenuResourceItem fields. The rule I'm following is two spaces before the comment. Where consecutive lines carry trailing comments, they line up on the column set by the longest line of the run. That is why g_PopupChoices gets padded out to match g_FindBitmapResource. The depth, flags and id fields shift left by one column to sit against the `const char* japanese;` line.

There are a few edge cases where I must not overcorrect. One-line functions such as CreateUiMenu and CreateUiPopupMenu keep their body on the same line, because the convention permits short functions in that form. Expanding them would add churn for no benefit. The lambda passed to std::thread in MenusMayBeEditedFromAnotherThread stays inline too. In ItemsInsertByPositionAndCaptionsAreReplaceable, the two commented InsertUiMenuItem calls are separated by an uncommented line, so they are not one alignment run. Each simply gets two spaces before its comment rather than a shared column. Lines containing Japanese captions need care, because column alignment would count bytes or characters inconsistently. Not forcing those lines into a shared column avoids that.

I prefer to do this as a mechanical reformat rather than fix only the lines I happen to touch later. Fixing piecemeal leaves the style mixed for a long time, and every functional change would then carry unrelated whitespace hunks. It is better to do the whole thing in one pass that changes nothing else. I'll confirm whether the project has a formatter configuration that encodes these rules, such as braces after functions only and two-space trailing comments. If it has, the result should be exactly that configuration's output. If not, adding one is worth considering separately.

Beyond the files named here, other menu-adjacent sources probably share the old style, and I still need to look at them to decide whether they belong in the same pass. Comment text stays word-for-word identical. Only the whitespace before it moves.

Because no token changes, the verification is that everything still compiles and the existing menu tests pass without modification. Those tests cover state lookup through sub-menus by command id, insertion by position including past the end, editing from another thread, and popup choices. Ideally, running the formatter over these files afterwards leaves them untouched. That is the property that keeps future diffs clean.